The shared test support header still declares three helpers: one reads a record out of a DAT image, one lists an image's records as save rows, and one turns an image back into file bytes. Tests no longer need them, so they only add surface. Trim the support library to what tests actually use.

The support header declares RecordOf, which copies slot i's bytes out of a DAT image, RowsOf, which collects a CMemoryImage's channels as pointers for CDatFile::Save, and ImageBytes, which joins header, records and trailer. The Import tests used RecordOf through their Slots helper to compare slot contents. They now keep the channel vectors they built the files from, mainRecords and clubRecords, and compare against those through Main and Club. That is simpler than decoding the file back. So RecordOf loses its caller. RowsOf and ImageBytes probably have none left either, but I still need to grep every test file to be sure before I drop the declarations and definitions together.

Deleting them rather than keeping them "just in case" avoids untested helpers that repeat offset arithmetic like kHeaderSize plus i times CChannel::kSize. Once they are gone, I should check whether any includes in the source, such as cstring for memcpy, are now unused. No new test is needed. The existing suites must still build and pass, and that confirms nothing depended on these helpers.